Searching for the gross that gives a wanted net is slow when the net is high. The search starts at the lowest gross and spends passes on a long stretch of grosses that cannot reach the net, even when their contributions alone already prove it. The tolerance on each gross is also looser than it should be: it grows with the gross tax, deductions and benefit value even where these do not change the net. I want the search to skip ground that provably cannot match, and the tolerance to reflect only what reaches the net, without missing any real match.

Today `esegui` checks once, through `ferma_dall_inizio`, whether the whole search is hopeless. That check only applies when other contributions are 100 % or more, so the pay before tax cannot grow. Otherwise the search works upward from `inizio_`. For a high net it crosses every stretch below the target and evaluates points that could never match. The upper bound on the net that `ferma_dall_inizio` computes is pay before tax, less the non-deductible withholding, plus the non-taxable pay, the largest tax-free sum and the trattamento integrativo. That bound is useful in more places than this one check, so I am moving it into its own `netto_massimo(const RecordCalcolo&)` and keeping `ferma_dall_inizio` as a short test built on it.

The bound can also be tighter for a year. In a year the cuneo tax-free sum can never exceed a band's rate times that band's end, so I take the smaller of rate times taxable pay and the largest `aliquota * fino_a`. For a month I leave it as rate times taxable pay, because the band ends are yearly figures.

For the skip, the opposite case to `ferma_dall_inizio` matters. When `crescita_ritenute` reports continuous growth with `massima <= 1`, contributions grow by no more than the gross. Then pay before tax does not fall, and neither does `netto_massimo`. Below any gross where that bound sits under the target, no gross can match. `ultimo_escluso` finds the last such gross from contributions alone. It rebuilds a record from `base_` with `contributi_mensili` or `contributi_annui`, never running the full tax calculation. Each guess comes from interpolation, with every third step a plain bisection so a badly curved function cannot stall it. The search ends when the interval is a single euro or after 64 steps. To stay on the safe side, the test demands a margin of one euro plus a 1e-13 relative term, which is more than the shown figures can add. `esegui` then evaluates `ultimo_escluso + 1` through `valuta`, and if that fails it ends through `fine_passaggi()` as any other pass would.

Several cases fall back to `inizio_`, meaning no skip. These are growth that is not continuous or above 1, a start where the bound already reaches the target, and an end at `ultimo_lordo` where it still does not. The interpolated point is floored and clamped inside the open interval. If it comes out not finite, the midpoint is used. The function returns the last gross known to be below, never one that might match.

Next is the tolerance in `valuta`. `p.scarto` currently adds `|irpef_lorda|` and all deductions in full. Where the deductions exceed the tax by more than their own rounding, net IRPEF is 0 both shown and unrounded, so their size cannot affect the net. In that case the tax-and-deductions term becomes 0, otherwise it keeps their absolute sum. I am also dropping `valore_benefit` from the sum, probably because it is not money that reaches the net paid. A smaller tolerance means fewer false near-matches and sharper pruning, both here and in `ferma_dall_inizio`.

Tests should pin down a few things. A high net should use far fewer passes than before and still find the same gross as an exhaustive walk. The comparison rule sets with jumps and a 100 % top bracket must still agree with brute force, since skipping must never pass over a match. The test helpers that build those variant rule sets are probably being moved so they can be shared, and that still needs a look. A case with large deductions and zero net IRPEF should show the narrower tolerance.